When a name is cleared from a roster that was opened from a file and the roster is then registered, the pupil should really be gone. Neither the saved file nor the condition editor should still list them, and no blank entry should remain in their place.

In the editor tests, a roster read from a file, such as two names or the three 山田, 佐藤, 鈴木, can be edited by a command like "2:", which empties the second line. It is then either closed or registered, and the test checks the dialog messages and the resulting list. I want registering after clearing a middle name to count as a correction that reports Corrected without asking anything. The stored roster should then read only 山田 and 鈴木, with no empty slot where 佐藤 was. The likely cause is that an emptied line is kept as an entry, so the condition editor probably still offers it. I need to look at how the list is collected before saving.

The same idea applies in the condition editor. A name cleared from its seat and then applied should free that seat, so nothing about it stays stored, while the other seat entries and the marked seat 28 are kept. A companion test there checks exactly that against the stored conditions. The editor row should pin three things: the cleared line is in the middle, the names after it close up in order, and the only message shown is Corrected.